When the server offers ranges, the update run keeps only as many files open as the first-piece cap allows, so files already past their first piece still take up slots. More files should stay open at once, while the number of first pieces in flight stays capped.

Today runRequestPump sends only while outstandingRequests is below limit. For a range server, pieceFetcher passes kFirstPiecesOpen as that limit, so one number caps both open files and first pieces on their way. I want two limits: kFilesOpen for open files, and a separate check that the controller's count of first pieces on their way is below kFirstPiecesOpen. Just raising the limit would let too many first pieces go out at once. Blocking inside the sender would stall the pump with no way to see stop. An optional mayOpen predicate that the pump checks next to the counter keeps the pump generic. Leaving it empty for wholeReplyFetcher keeps that path as it is.

The catch is waking up. The predicate can turn true without any change to the counter. So the rule is that roomMade must be notified whenever it may turn true. The controller notifies roomMade when a first piece comes. I clear that callback after runEntries, because it holds outstanding by reference. The sender must call expectFirstPiece before sending, so the count rises before the pump checks again. A test should show that the pump holds while the predicate says no, even with room under the limit, and sends the rest after a notify.